The file writer keeps its settings in process-wide state. A test-only switch flips every writer in the process between unnamed and named temporary files, a global hook watches the writer's steps, and a static cache records which folders have already been cleared of leftovers from killed runs. This makes tests fragile: they have to remember to put the switch back, and every concurrent caller is affected. The writer needs to take these choices per call, with defaults that suit every front end. A batch that writes many cards into one folder should still read that folder only once.

Today the writer reads a global atomic, g_unnamed, to choose between O_TMPFILE-style unnamed temporaries and named ones. UseUnnamedTemporaryFiles is the only way to change it. The writer's step hook is set through SetWriterHookForTests, and tests wrap that in a small scoped Hook struct. SweepOnce keeps a static set of (st_dev, st_ino) pairs behind a mutex, together with the pid that filled it, and clears the set when the pid changes after a fork. OwnRun caches the run mark the same way. In the tests of this file, every loop over `unnamed` calls the global setter, and those that call it outside a forked child have to restore it to true afterwards. If an assertion returns early, or a test is added that forgets the reset, the next test silently runs in the other mode.

The root problem is that choices belonging to one caller are kept as process state. I want a WriteOptions struct that is passed by const reference and defaults to {}. It holds unnamed_temporary (true by default), a swept pointer to a caller-owned set (null means the folder is swept on every write), and on_step for the hook. WriteFileSafely, WriteNewFile and SaveImage each take it as a trailing defaulted argument, so existing callers compile unchanged. I considered keeping the globals and adding an RAII guard, but that still leaks between threads and forked children. Passing the options explicitly is simpler and needs no locks.

The sweep cache changes meaning. It used to be once per process and folder. Now a batch that wants the once-per-folder behaviour owns the set and passes its address, and Sweep inserts the folder's pair and returns early if the pair was already there. Because the set belongs to the caller, the pid-tracking reset after fork goes away. OwnRun can then simply compute the mark on every call: a forked child gets its own pid and start time naturally. That costs a HostName lookup and a ProcessStart read per use, which seems acceptable next to the file I/O. TempName loses its static counter. It takes an attempt number instead and mixes in the thread id hash, so two threads at the same nanosecond still differ. A name that is taken is retried with the next attempt.

Edge cases: in the kill test the child's loop now builds fresh options on each iteration, which is fine because nothing is shared. With swept null, every write rereads the folder. That is correct but slower, so the batch path probably needs to own a set and pass it; I still need to check that caller. OpenInPlace takes the step callback directly, so the manifest test passes its lambda there.

Other changes follow. UseUnnamedTemporaryFiles and its header comment go away. The header includes set and safe_open.h for StepFn, and the source includes thread. OpenPending takes the unnamed flag as a parameter. The safe-saving tests drop the Hook struct and set on_step on a WriteOptions instead. In this test file, each loop builds a WriteOptions with unnamed_temporary set from the loop variable and passes it to every write. The trailing restore calls are deleted because nothing global is left to restore.

Tests should pin down that both temporary modes still produce identical results. Every kind of target must be written or refused as before, with no temporaries left behind. A full tmpfs must report "No space left on device" while leaving the old card whole and creating no new file. Random kills must leave nothing broken. A sweep test should confirm that a caller-supplied set skips a second sweep of the same folder, and that a null set sweeps again.